The radio link's public surface has become a loose collection of setters and queries. There are separate calls for wrong-answer reporting and for recovery advice, a single settled check, and the probe calls mixed in with everything else. Callers such as the command-line session and the verified write have to reach into it piece by piece, and waiting for the link to go quiet means polling on a timer. The link should expose grouped, coherent views of its write-doubt advice and its current activity. It should also say when it settles on its own, so front ends stop polling.

The CLI session constructor currently makes two separate calls on the link. SetWrongAnswerReport(EachAtOnce) keeps each wrong answer as a log line, and SetRecoveryAdvice(false) leaves the exit status to scripts. RunUntilSettled asks Link().Settled(). The link is being reshaped. The advice it gives on a doubtful write becomes one WriteDoubtAdvice value, which also carries the last-backup name. Its state becomes a LinkActivity snapshot with Busy() and Settled(). The old setters and the old Settled go away, so this file has to follow.

In the constructor I read the current advice with DoubtAdvice(), change only wrongAnswers and recoveryAdvice, and hand it back with SetDoubtAdvice. Building a fresh struct would quietly reset lastBackup and any other field another caller set. Reading first keeps those fields, which is the same approach VerifiedWrite takes with its helper. RunUntilSettled keeps its ten-minute event-loop limit and now asks Link().Activity().Settled(). I could use the link's new WhenSettled here instead of the loop predicate, but RunUntil already drives the loop, so the predicate stays. A test should check that the CLI still prints each checksum error at once and gives no recovery advice, and that any preset last-backup function survives.